The async daemon client's connect still blocks the executor thread. It opens the Unix socket synchronously and only afterwards hands the descriptor to Asio. When the daemon's listen backlog is full, that connect can stall for up to 2 s, and every other coroutine on the same executor stalls with it.

Connecting should wait without tying up the thread and keep the same 2 s limit. It should also keep the same peer checks and failure messages as the blocking client.

Separately, callers should get a typed answer for a request directly, without doing the exchange and answer check by hand.

Today `AsyncDaemonClient::connect` calls `open_daemon_stream(paths)`, which does the whole blocking connect and returns an opened stream, the hello, and the scoped flag. The coroutine then assigns that descriptor to a `stream_protocol::socket` and releases ownership. The header admits the problem: the connect is done in place and is bounded by 2 s only when the backlog is full. Inside a coroutine that bound is a stall of the whole executor.

I'll split target resolution from the connect. `daemon_stream_target(paths)` gives me the socket path, the hello and whether the connection is scoped. I compute one deadline from `Clock::now() + kConnectTimeout` and await an async Unix connect against it.

The unscoped path uses the direct connect and then calls `require_peer_is_current_user` on the native handle. That peer check was probably done inside `open_daemon_stream` before, and I must not lose it. The scoped path goes through `async_connect_unix`, which probably handles its own target.

An `IoError` from either path is rethrown through `connect_failure(target, error)`, so the messages should match what the blocking client reports. I need to confirm that in the shared helpers.

The coroutine has one structural constraint: I can't `co_await` inside a catch handler. So the try block covers only the connect and the peer check. The socket sits in a `std::optional<Socket>`, because `Socket` has no default construction without an executor. The `connect_stream` call happens after the try. That also keeps handshake errors out of the connect-failure wrapping, which is right: a bad welcome is not a connect failure.

The second need is typed requests. Method types now carry an `Answer` type, so a `request<R>` template on the class can run `exchange` and `expect_answer<typename R::Answer>` in one step. Because the template lives in the header, `answers.hpp` has to move into the header. `connect_stream`, `status` and `list_runtimes` then collapse to single `request` calls with their existing `invalid_answer` texts.

Tests should pin down four things. First, a full backlog must not block a second coroutine on the same executor. Second, the connect must fail once the deadline passes, with the usual connect-failure wording. Third, an unscoped peer owned by another user must be rejected. Fourth, `request` must return the typed answer, and an answer of the wrong kind must raise the matching invalid-answer text, including during the handshake.